Settings access is split between two styles. Some callers read and write a setting through free registry helpers that take the key as an argument. Others call the key's own methods, such as `readOrDefault()`. The client initialisation code should reach the default branch and the stored login name the same way the rest of the settings code does. Then each key's location and naming are kept in one place.

In the client initialisation, `startNodeKey()` reads `SettingsKeys::DefaultBranch` through `GetRegistryValue`. `signIn()` reads `SettingsKeys::LoginName` the same way, and `SaveLoginName()` stores it with `SetRegistryValue`. The keys are already typed objects: elsewhere the code calls `SettingsKeys::TreeByStatus.readOrDefault()` and `DefaultBranch.defaultValue()`. So the free functions are a second path to the same storage. The cleaner route is for the key to do its own `read()` and `write()`. I am moving the settings code and the tests in the same sweep, so that raw registry paths such as `AppRegistryKey() + "\\Login"` stop showing up in callers.

Behaviour must not change. `read()` probably still returns `Registry::missingText()` for an absent value, because both call sites compare against it. `startNodeKey()` still falls back to `defaultValue()` when the value is missing or empty. `signIn()` still decides whether to store the name with a case-insensitive comparison. I'll check that `read()` and `write()` exist on the key type with these semantics before relying on them.

The initialisation test should pin down two things. First, the stored login name can be read back through the key. Second, a default branch written through the key, such as "NOD3", is picked up at start.